The helper that runs hoopcast-cli under test and reports its peak memory gives figures that are not the CLI's own. The peak resident size it reports also counts the memory of the test process that launched the CLI, so memory checks built on it are inflated and mostly measure the harness, not the tool. I want the reported peak to reflect only the CLI run. The exit status and captured stderr must keep working as they do, including when the CLI fails, and no leftover temporary files should remain afterwards.

Today run_cli_measured spawns HOOPCAST_CLI directly with posix_spawn, sends its stderr to a temp file named from the pid, and reaps it with wait4 so it can read ru_maxrss from the rusage. The trouble is that a child's maximum resident size starts out from what the spawning process had, so a test binary holding a lot of memory shows up in the child's peak. Reading rusage from this process cannot separate the two, so the measurement has to come from a small intermediate process instead.

I'll run the CLI under /usr/bin/time with "-f %M -o" pointing at a second temp file, so time records the child's maximum resident set in kilobytes and the CLI starts from a process of time's size rather than ours. argv[0] becomes the path of time, and plain waitpid replaces wait4, which also lets the sys/resource.h include go. The two temp files get distinct ".err" and ".peak" suffixes on the pid tag, and both are removed at the end. I'm relying on time passing the command's exit status through as its own, so r.status keeps meaning what it did; that is worth checking against the time on the machines that run the tests.

The parsing needs care: when the command exits non-zero, time writes a line of its own before the figure. So I take the last line, searching for a newline from the second-to-last character to step over the trailing one, and atol what follows. An empty or missing file yields 0 instead of a crash. A test should pin down that a trivial successful run reports a small positive peak_kb, and that a failing run still gives its non-zero status, its stderr, and a parsed positive peak.